When compacting client codes, a document root that does not exist, such as a mistyped central path, is treated as a new destination. Client folders get moved into a tree created under that path. The run should stop with a clear error before it changes anything in the database or on disk.

In Compactacao::PlanearPastas the code starts planning folder moves under p_.raizDocumentos without checking that the root is there. Folder creation further down probably builds any missing parents, so a typo like "centrl/documentos/pendentes" quietly becomes a new tree. I am adding a check at the top of PlanearPastas, right after the progress message. If fs_.ExistePasta fails it throws ErroTabrivo naming the path. Planning runs before anything is applied, so nothing has been changed at that point. The same guard is going into Conversao::Correr and into the low-level move helpers, so each entry point refuses the bad root.

I could leave only the helper-level check, but by the time a helper runs, earlier folders may already have moved and client rows may have changed. Checking during planning is what keeps the run all-or-nothing. The test should use TresClientes with a bad root and expect the throw. It should also confirm that the client list is unchanged, that no "centrl" folder appears, and that tmp_compactar_clientes is gone.